Two save failures need covering. First, when another program is saving into the target folder and holds its lock, Save As onto a chart there must wait for it once. It must then show a single box saying "Another save of this chart is under way: try again when it ends.", ask no replace question and change no file. File > Delete of that chart must say nothing was deleted. Second, when a save's moves fail after it placed its main file, the box must say the chart was changed. It must name the file and where the old one lies, never claim nothing changed. The next opening must restore the chart.

The test harness already sits between the program and the file system in a few places. It interposes renameat through dlsym(RTLD_NEXT), and a child process that saves can be cut off with stopAfterJournal right after its journal is in place, as a kill would. Neither tool covers the two situations I now care about. There is no other process holding the folder's lock while a save starts. There is also no save whose moves begin to fail partway through, after something of the chart has already been replaced.

The save code is being taught to wait once, a few seconds, for another process's save, and to keep a file when its take-back move fails, keeping the save's folder with it. Both paths end in messages to the planner, and those messages are what I need to pin down. A box that says "no file of that name was changed" after the main file was in fact replaced would mislead the planner. So would a replace question while someone else's save is under way.

To make moves fail mid-save, I interpose renameat2 as well, since the save probably moves its files through it. The interposer takes two counters. movesSeen counts every call made while failMovesFrom is not -1, and from failMovesFrom on each call fails with EIO. Setting failMovesFrom to 1 lets the first move succeed and fails everything after it, including the moves that would take the save back. This leaves the chart really changed, which is the case the new wording is for. I do not make the folder read-only instead. That would stop the first move too, so nothing would change and the case would not come up. It would also do nothing when the tests run as root. I reset movesSeen just before the save and set failMovesFrom back to -1 right after, so the later Open can take the save back.

For the lock, I fork a holder that opens the target folder with O_DIRECTORY and takes flock LOCK_EX on it. It reports through one pipe and waits on a second pipe before it exits, so the lock is surely held for the whole of the parent's Save As and Delete. I create the hidden folder ".~plan.saving" beforehand with mode 0700 so it looks like a real save of the user's own. I call fflush(nullptr) before the fork so buffered output is not written twice, and the child ends with _exit. The script gives answers for more boxes than should appear. A wrong program then shows its extra boxes in the log instead of stalling, and the count of exactly one HMessageBox catches that. This needs fcntl.h and sys/file.h.

The first test checks one box, the message text once, no "Do you want to replace it?", and both plan.gna and plan.V01 unchanged. Then Delete, answered Yes, must log "nothing was deleted" exactly once and leave both files. At the end I release the holder, check that it exited with 0, and close all four pipe ends.

The second test checks the opening text "The chart could not be saved, and files of the chart were changed:" once, and "no file of that name was changed" never. "Input/output error" must appear once. The file's name must appear as "\nplan.gna\n" in the logged text, and the old file's path under ".~plan.saving/old/plan.gna" must be named once. On disk, plan.gna must differ from the old chart. After Open it must equal the old chart again, and the hidden folder must be gone.